When two workstations back up into the same folder at the same moment, they can get in each other's way. A backup must not touch a half-written copy that another workstation is still producing. It also must not throw away the previous backup before its own new copy has been fully written and checked. Callers should be able to say under which name the previous backup is kept, so that a failed or interrupted backup never leaves the folder with no usable copy. Two backups running at once must each end up with a complete, checked result.

The backup writes a temporary file and then moves it over the target. The existing test, OverwritesAnOlderFileAndLeavesNoTemporaryFile, expects only backup_vendbase1.db and vendbase1.db to remain afterwards. That temporary name is probably derived only from the target, something like ".backup_vendbase1.db.part". If so, a second workstation backing up to the same target would open, truncate or delete the first one's partial file. And when the move replaces the target, the old backup is gone, with nothing to fall back on.

I want each backup to write a copy of its own under a name no other run would pick. It should leave any foreign ".part" file exactly as it found it. Only after its own copy passes the check does it move the previous target aside, under a name the caller passes in as an optional extra argument, and then put the new copy in place. I keep this to an optional argument because existing callers that pass two arguments should still work. Only callers that ask to keep the previous backup get that extra step.

The test should first create a backup with 200 rows. Then it writes a foreign ".backup_vendbase1.db.part" holding "halb geschrieben" and inserts one more row. It backs up again with a dated name for the previous copy, "backup_20261201-120000_vendbase1.db". It should pin down several things. The target must check out with 201 rows. The kept copy must check out with 200 rows. The foreign file's bytes must be unchanged. The folder must end up with exactly four files, so no private temporary file of this run is left behind. Callers such as the restore and startup paths probably still need a look to decide whether they pass a name for the kept copy.